The HTTP session enforces a byte cap on answers, but it is unclear whether that cap applies to the inflated size of a gzip-encoded answer or only to the bytes on the wire. A small compressed payload could therefore inflate into a huge body in memory. A gzip answer that inflates past the cap should be dropped with "The answer was too large." An answer that stays within the cap should still arrive fully inflated.

The session already takes a GetOptions with maximumBytes and a timeout, keeps an answer that is exactly at the cap, and reports failures with no answer plus a description. What it does with Content-Encoding: gzip still needs a look. If the cap is only checked against wire bytes, or against a declared length, a 12 KB response that inflates to 12 MB gets through. I want the cap to count the bytes as they are decompressed, and to abort as soon as the count goes over. Checking after the whole body has inflated is not enough, because by then a 1 GB body would already be in memory.

The tests should make this concrete. The server helper serveGzipBomb serves zero-filled bodies. One is 12 MB and one is 1 GB, both under a 2 MB cap. The timeout is set to 20s so that the failure comes from the size check and not from a time-out. Each must produce no answer and the exact text "The answer was too large." A 1 MB bomb under a 1 MB cap must arrive intact as a body of 1 MB of zero bytes, which pins down the boundary. It also shows that inflation still happens at all.